When a write touches tables that keep each statement at once instead of taking part in transactions (MyISAM), a failure halfway leaves part of it written. The rollback quietly does nothing for those tables, and the user is told the operation failed as if nothing had happened. Examples are cart lines that were added, or stock that was taken. A failed write should take back what it wrote wherever it can. If it cannot, the error shown must say plainly what stays written. Separately, the product search needs charset-aware quoting even where only a read-only connection is at hand.

Today quoteFor and quoteLikeFor are non-const because they look up the column's character set through tableInfo, which fills a cache on demand. That keeps callers holding a const Connection, such as cardFilter, from using them. Those callers fall back to plain quoteLike, which the server can refuse when the text does not fit the column's charset. Asking about a column does not change the connection, so I will pull the check into a const fits() that casts away const only to reach that cache. Both quoting functions then become const one-liners. With no column info, fits() says yes, so the behaviour stays as it was.

The larger need is a shared way to undo a failed write. I will add a Compensation with three parts: the tables the write touches, an undo callback that works from the ids already written, and a whatIsLeft text for when everything else fails. A compensate step, called from inside the catch handler of an all-or-nothing runner, rolls back first. If the rollback is complete, or there is no undo, it rethrows the original exception unchanged with a bare throw, so callers can still catch their own kind of error. Building a new DbError would lose that.

If the rollback itself throws, it may be that the connection dropped. In that case I ask whether all the named tables are transactional. If they are, the server discards the work anyway, so I rethrow the original error. If they are not, or the question itself fails, I return the original message with a note and whatIsLeft appended. If the rollback reports it was incomplete, I run undo, and if undo fails as well, I return the same kind of message. Because of the bare throw, compensate must only be called from inside a catch handler. Tests should cover each of these paths: a clean rollback rethrows the original error, an incomplete rollback runs undo, a failing undo adds whatIsLeft to the message, and an all-transactional failure during rollback rethrows the original error.